During a timed run, pressing Esc does nothing. Users should be able to press Esc to be offered abandoning the run, just as the menu item offers. The status line should name the current way of dealing, すべての手 included, so its layout stays put whichever band is chosen. A run's result should name the deal its best time belongs to.

Today statusText() in PracticeRuns shows the running run's text when a run lasts. Otherwise it names the band only when BandIndex is above zero, so the plain quiz (すべての手) leaves the line empty and the rows below it shift. The separators are also an ASCII "出題: " and two spaces, which is inconsistent with the full-width text elsewhere. I'll factor the naming into a dealName() accessor. It returns 苦手な形 when the dealer is on weak shapes, otherwise the band's name for any valid index, including 0. statusText then uses it with "出題：" and an ideographic-space separator. The same accessor is handed to TimedRunController so the result can say which deal the best time belongs to.

For Esc I'll add a window-level QAction, m_abandonKey, wired to confirmAbandon. It is enabled only while running, and that state is set both at creation and in OnRunningChanged, so Esc stays free for the quiz otherwise. A test should pin down that statusText names すべての手, that weak shapes win over the band, and that Esc is enabled only during a run.